This test file's layout does not match the project's formatter settings. A formatter pass would reorder the include block and rewrap several statements, so the file shows up as dirty whenever someone formats it or a format check runs. That noise obscures real edits in review. The file should be brought into line with the formatter's output so it passes the check unchanged. The change must be purely about layout. No test logic, expectation or file name used by the tests may change.

The include block currently lists gtest before algorithm. The formatter sorts includes alphabetically within a block, so gtest/gtest.h belongs after algorithm and before map. The test ImagesThatMapToOnePictureAreNamedAndStillWritten passes its list of file names to test::makeFiles with the whole brace list on a continuation line. The formatter prefers to keep the brace list on the call line and wrap inside the braces.

The largest difference is the nested conditional in EveryStyleReadsBackAsWrittenWhateverTheNames that picks the span of type choices for each GraphicStyle. As written, it indents each branch differently, which makes the chain hard to scan. The formatter wants the whole conditional moved onto the line after the assignment, with the conditions, question marks and results aligned into columns. The final fallback to logoTypeChoices sits under the result column. I could reshape this into a switch or a small helper to make it easier to read. That would change code rather than layout, though, so I'm keeping the ternary and letting the formatter align it.

Every edit here is whitespace or include order. The strings with escaped quotes and ampersands, such as the R&D names, must stay byte-identical, because the tests rely on those exact names. Moving the gtest include shouldn't matter, but the file still needs a build to confirm nothing depended on that order. No new test is needed. The check that matters is that the formatter reports the file clean afterwards and the suite still passes as before.